The post effects each keep a private copy of the same full-screen render state: no culling, no depth test or write, no blending. The glow and tonemap passes are two examples. These copies can drift apart quietly. The effects also free their shader programs with the generic shader release, not with the release that belongs to the pipeline binding layer they render through. I want every post effect to use one shared definition of the post-pass render state. I also want their programs released the same way as the rest of that layer, so setup and teardown stay consistent. The visual output must not change.

Today `postglowfx` and `posttonemapfx` each define a local `postPassState()` in an anonymous namespace. It builds a `RenderState` with `cull = 2`, `blendOp = 0`, `depthWrite = 0` and `depthTest = 0`, and each effect passes it to `BeginRenderGfx` for its full-screen quads. Glow uses it for the blur passes and the merge, and tonemap for its single pass. The two copies are identical, and other post effects probably carry the same block. Their destructors call `shaderProgramRelease` on `blurProgram`, `sourceBlurProgram` and `mergeProgram`, or on `program` and each entry in `curvePrograms`.

I plan to drop the local helpers and call one shared `postPassRenderState()`. I also plan to free the programs through a release function from a new `engine/pipeline/program_release.h`. These programs are bound through the grd pipeline layer, so tying their release to that layer probably keeps creation and teardown symmetric. I could instead keep the helper per file and just sync the values, but that leaves the drift problem in place. One definition means a later change, such as a different cull mode, happens once. In the tonemap file the whole anonymous namespace goes away. In the glow file it stays, because `setSize` still lives there.

For edge cases: `mergeProgram` can be null, since `Render` checks it before use. So the new release has to accept null the way the old call presumably did, and I need to confirm that. The same goes for any empty slots in `curvePrograms`. I still need to check where the shared state function is declared and that both files reach it through their includes. Tests should pin down that the shared state matches the old field values exactly, so rendering is unchanged. They should also check that destruction releases each program once and tolerates null programs.